Place names from OpenStreetMap are UTF-8, but the map files hold names in Latin-1, and the drawing reads them that way. Today the converter copies the UTF-8 bytes as they are, after only cutting them to the length limit without splitting a character. So a hamlet like "Breßler" comes out in the files as two odd characters where the ß should be. Names should be stored in Latin-1. Characters Latin-1 lacks, and bytes that are not valid UTF-8, should become a '?' instead of garbage. That way accented names read correctly on the map.

Right now the node handler takes the `name` tag and passes it through `cutName`, which trims to `dlg::MAX_PLACE_NAME` bytes. It steps back over continuation bytes so it never ends in the middle of a character. The result stays UTF-8. The drawing treats each byte as a Latin-1 character, so anything beyond ASCII comes out as mojibake. Two bytes such as C3 9F show up as two symbols, not as ß. The fix belongs at the point where the name enters a `Place`.

I will write a small converter, `latin1FromUtf8`, and declare it in the header next to `routeNames` and `placeKind`, so the tag tests can reach it directly. It reads the lead byte to decide whether the sequence is one, two, three or four bytes long. It checks that the whole sequence fits in the text and that every following byte has the form 10xxxxxx, and it builds the code point as it goes. If the code point is 0xFF or below, it writes that one byte. A valid character above 0xFF becomes '?'. An invalid lead byte, a lone continuation byte or a sequence cut short writes '?' and moves forward one byte only, so the following text is not lost. I am not rejecting overlong forms, because a lenient decoder is enough for names. Once the name is in Latin-1, one character is one byte. `substr(0, dlg::MAX_PLACE_NAME)` can then never split a character, so `cutName` can go. Cutting after converting also means a name with many two-byte characters keeps more of its letters than before.

The tests should pin down each branch. Plain ASCII passes through unchanged. "Mäls" uses a two-byte character. ß and ÿ are high in the Latin-1 range, ÿ at its very top, so they test the boundary. A CJK name checks that each three-byte character becomes a single '?'. A four-byte emoji gives one '?' and the text after it is unharmed. A lead byte at the very end gives '?'. A stray A4 byte gives '?' and the 'x' after it survives. In the whole-conversion test I will rename the Bressler hamlet to UTF-8 "Breßler". I then check that the second place reads "Bre\xDFler" and has category 10.

The failed-write test looks up "Bressler" with `find` and replaces 8 bytes. It has to search for the new UTF-8 spelling instead. That spelling is also 8 bytes, since ß takes two, so the replacement length stays 8 and "Bresslor" still changes the place file. I will also check that the extract passes those raw bytes through the XML parsing unchanged, as it probably does.